The browser end-to-end test that pays online inlines its own setup. It finds Chromium and node, checks that puppeteer-core is installed, then launches the script and collects its output. A second browser test, probably for the password-recovery page, needs the same steps. That logic should be shared by the e2e tests, not copied into each one.

Today the online-payment test does the whole job itself. It looks for "chromium" and then "chromium-browser" on PATH, along with node. It checks for puppeteer-core's package.json under E2E_BROWSER_DIR, and if anything is missing it skips with a message saying how to install it. Then it builds a Child with node, pay.js, its arguments and "--chromium", plus a private HOME. It waits for the exit code and reads the .out and .err files. Copying all of that into a new browser test would mean two places to keep in step.

I'm declaring two things in the shared test-support header. The first is a lookup that returns the three paths (chromium, node, scripts) or nullopt. Instead of skipping directly, it fills a `missing` string, so each test still decides to GTEST_SKIP with that text. The second is a runner that takes a script name, the script's own arguments and a scratch folder. It appends "--chromium", creates scratch/home for HOME, and writes name.out and name.err there, so two scripts in one test don't overwrite each other's output. It returns the exit code, which is nullopt on a hang or signal, together with the output of both streams joined. The payment test should then behave as before: it still expects exit 0 and a single credit of 1234.